When the PostgreSQL connection is cut, the Qt SQL driver prints an "Unable to free statement: " warning for each of its statements, and these flood stderr. The window program already reports the lost connection on its status line, so these notices should stay off stderr, and the PostgreSQL tests should behave the same way.

Today a dropped PostgreSQL connection makes the Qt driver emit one "Unable to free statement: " warning for every prepared statement it still holds. The window program already tells the user about the cut connection on its status line, so the warnings are only noise. The fix belongs in the archive code as a message-handler filter that drops warnings matching that prefix and passes everything else to the handler that was installed before it. Installing it through a function-local static keeps it from chaining onto itself if it is called twice. main calls it right after QApplication is set up, once the start-up handler has been put back.

In this test file, initTestCase installs the same filter, so the tests run under the program's own conditions. init calls QTest::failOnWarning with a regex anchored on that prefix. That pins the behaviour: if the filter ever lets such a notice through, the test fails rather than quietly logging it.